The launcher's end-to-end window tests check the window icon only weakly. The review-mode test merely looks for the absence of a text fragment in xprop's raw output. That can pass for the wrong reason, for example when the output format differs or when the icon is read before the window sets it for the last time. Nothing checks that outside review the configured "Logo" file becomes the icon and that info lines are logged. The tray icon's right-click menu and its exit entry have no coverage at all. I want reliable icon checks for both modes and a test that exiting from the tray menu ends the launcher cleanly.

Today the review-mode test finds the visible window titled "Product" with xdotool and dumps _NET_WM_ICON with plain xprop. It asserts only that the property name appears and that the string "0xffff0000, 0xffff0000" does not. That is a negative text match against whatever format xprop chooses. If the pixels are printed differently, or the property is read before the launcher sets its icons again after asking for its browser, the test passes without proving anything. Because it only checks absence, it also cannot be turned around to prove the Logo file is used when it should be.

So I want one helper that returns a number. IconPixel waits for the visible window with the exact title and keeps the first id, since xdotool can print several lines. It then sleeps for 2000 ms so the later icon update has landed. It asks xprop for _NET_WM_ICON with an explicit "32x" format and a " = $0+" template, so the output is a comma-separated list of hex values: width, height, then ARGB pixels. I parse the first three with sscanf after the " = " marker and return the first pixel. Matching a longer substring is the approach the existing code suggests, but it stays fragile. A parsed value gives both tests the same footing: review can assert the pixel differs from 0xffff0000, and out-of-review can assert it equals that value.

The return type is long long so that -1 can mean "could not read". That covers the window never showing, the marker missing, fewer than three values parsing, or a zero width. A real opaque red pixel, 0xffff0000, stays distinguishable from that failure, and the review test asserts the pixel is not -1 before comparing. The fixed sleep is crude. But the window gives no signal when its final icon is set, and polling for a change would hang in review mode, where the icon never becomes red.

The new out-of-review test mirrors the review one. It writes a 32x32 red PNG with convert, sets Logo to it and starts without the is_checking channel reply. It then expects the red pixel on the window titled "E2E Launcher", and after posting 2135 and a clean exit it expects "[INFO]" in the log. That pins down both halves of the review/non-review split that the existing test checks only from one side.

The tray test needs an XEmbed tray, so I spawn trayer at the bottom-left of the 1920 x 1080 screen with a 200 x 40 pixel panel and docking and struts turned off. After the page loads and the launcher says "Tray icon added (XEmbed)", I right-click at (20, 1060), where the first icon should sit. The menu is 82 x 63 and opens with its lower-left corner at the click, so clicking at (50, 1045) should hit its lower item, "退出". I expect a zero exit status, "ExitApplication done" in the output and "event 6 0" seen by the plugin, which shows the shutdown runs in order. At the end I terminate and reap trayer. The coordinates depend on trayer's layout and the menu size, so the comment records those assumptions.

Separately, BuildFolder resolves /proc/self/exe on every call. Helpers like Install and Start probably call it often, so I cache the canonical path in a function-local static. The result cannot change during a run.